Saving a person, or closing the dialog, rewrites the notes file even when the user never touched the notes. Each rewrite sends the text through the display character set and changes its line ends, so a UTF-16 or Latin-1 notes file comes back altered. Notes should only be written when the memo was actually edited.

Right now saveNotes writes the memo to the notes file on every successful save, unless the file is unreadable. PersonDialog::saveMemoIfSafe does the same whenever a notes file is set. So a file the user only viewed is still decoded, has its CR LF normalised, and is re-encoded, and that can damage files in other encodings. I will record the memo text in PersonDialog when notesFileChanged loads it. okClicked then marks the values as changed only when the current text differs from that. saveNotes returns true early for untouched notes, which leaves the earlier unreadable check and its warning where they are. saveMemoIfSafe gets the same comparison.

Comparing text is better than tracking a modified signal, because an edit that is then undone should count as unchanged. The existing NotesFileRules tests build PersonFormValues directly and expect a write, or a failed write with prompts. So they now have to mark the notes as changed, or they would silently skip the write. A further test should check that a notes file with unchanged notes keeps its exact bytes after save.